In information windows, the pop-up menu's "copy to the message line" items do nothing: the chosen text never reaches the message line, as it does when copying from the common or private chat panes. Those items should put their text into the message line too.

Each InfoWindow builds its markup view with the standard pop-up enabled and wires only OnLink. OnLink goes through a function-local static handler that the main window sets with SetInfoLinkHandler. OnCopy is never assigned, so the copy items fire into nothing. The main window already has a routine for the chat panes: comm_->OnCopy and priv_->OnCopy use copyToEnter. I want the same result here. I will not give InfoWindow a pointer to the main window, since these windows are created from a free function by key. So I am mirroring the link pattern: a second static handler, CopyHandler, with a setter, SetInfoCopyHandler, declared in the header next to SetInfoLinkHandler.

In WireLinks, the main window registers a lambda that inserts the text into the enter state through ApplyEnterState(InsertText(EnterState(), …)). It must clear this handler in its destructor, just as it clears the link handler, so a window still open after shutdown does not call into a destroyed object. The OnCopy lambda checks that the handler is set, so an unset handler is a no-op. A test should check that a copy from an info window inserts the text at the message line's cursor, and that a copy is harmless after the handler is reset to nullptr.